fenk-cli has no way to report which version it is, so users and scripts can't check what build they have. Running `fenk-cli --version` on its own should print the version and exit successfully. The tool's help should list that usage.

Today TCliArguments::Parse recognises "--help"/"-h" anywhere and otherwise treats the first word as a command name. So "--version" fails as an unknown command. I want a second request kind beside WantsHelp: a WantsVersion flag with an accessor. RunCli checks it right after the help check and prints FenkVersionText followed by a newline. I'm keeping "--version" as a standalone first word rather than a global option accepted anywhere. That keeps the per-command option tables untouched, so "list a.fkx --version" still fails as an unknown option for list. Help keeps priority because its check runs first, and Parse returns before my new branch. Anything after "--version" other than a help flag raises ECliUsageErr with "Unexpected argument". The header comment and ToolHelp's usage text need updating too.

Tests should pin down a few things. Bare "--version" sets WantsVersion and leaves Command empty. "--version --help" does not want the version. "--version list" and "list a.fkx --version" both give their exact errors. The real binary prints exactly the version text plus a newline and exits with status 0.